The file panel misses some files. The HTML-only list skips .xhtml pages. The all-files list skips files whose names have no extension, such as README. The drive selector and the HTML-only checkbox are also clipped when a larger font is in use. The panel should list all of these files and show both controls whole at any font size.

The file browser sets its file list's pattern from two constants. kHtmlPattern is "*.htm*", which catches .htm and .html but never .xhtml. kAllFilesPattern is "*.*", which asks for a dot, so a name like README or newpage drops out of the "all files" view even though it is plainly a file. I'll add ";*.xhtml" to the HTML pattern, assuming the list's setPattern splits on semicolons (that needs a check). I'll make the all-files pattern a bare "*", and leave a comment explaining why.

The constructor also pins m_drives at 20 pixels and m_htmlOnly at 17. At a bigger font those heights cut the text. The main window is dropping fixed sizes in the same way for the ruby options box. Removing the two setFixedHeight calls lets the layouts use the size hints instead. The proportional stretch on the lists stays as it is.

A test should check that "*" lists an extensionless file, that the HTML pattern lists .xhtml, and that the unchecked box still shows .htm files.